The `folioforge-cli pdf` command only accepts a sheet definition (.csd) and only produces a flat printed PDF. Users also want to print a filled-in character (.chr) with its values, so they need not open the designer. They also want a fillable PDF form instead of a flat print, with a form field over every fillable object holding the sheet's or character's values. Where a value is computed, the field should compute in PDF readers that run form scripts. Values that only Folioforge can compute should be reported once on standard error, so the user knows the form has gaps.

Today RunPdf parses its options and loads the file through `sheet.LoadFromFile` with DesignMode set, so no sheet script runs. It builds a page-tick vector from `--pages` and passes everything to `ff::ExportSheetPdf`, which prints through `TCharacterSheet::Print` on pages of the sheet's own size. Only sheet definitions can be loaded, so a character file, which carries its own embedded definition plus values, is either rejected or misread. There is also no way to ask for anything but a static print.

For characters I don't want a second code path. The info command already has `ff::cli::IsCharacterFile`, which checks the three-byte signature against CS_CHARACTER_SIGNATURE and is declared in CmdInfoJson.h. I'll include that header and branch on it. A character goes through `sheet.LoadDataFromFile(sFile, &sError, false)` and a definition through `LoadFromFile` as now. The quiet message sink and DesignMode handling stay around the load either way. I still need to check that the third argument of LoadDataFromFile means what I expect here, probably that it does not go looking for a separate definition on disk. The help text will say that a character's definition is taken from the character file itself.

For the form I'll add a `--form` switch and call a separate exporter, `ff::ExportSheetFormPdf`, from the form output module. It takes the same sheet, output path and ticks, plus a string out-parameter describing what only Folioforge computes. I'm keeping it apart from ExportSheetPdf instead of adding a flag to it. A fillable form needs AcroForm fields and JavaScript calculation actions, which is a different job from painting through the graphics device, and ExportSheetPdf's signature stays untouched for its other callers. The CLI only prints that string once, prefixed like the other messages, and only when it is non-empty. That keeps the exit code at 0 for a successful form whose script-sourced fields simply won't compute in a reader.

`--form` and `--show-fields` conflict. Highlighting fields is a print-time overlay, while a form already exposes the fields as widgets, so combining them makes no sense. I'll reject the pair in the same way as the other usage errors, after the required-argument checks. Page selection still applies to forms, since the ticks vector is shared. Error text from either exporter goes through the existing normalisation: lower-case first letter, trailing full stop removed.

Other updates: the usage string shows FILE.csd|FILE.chr and the new option with its explanation. The header comment and the registration summary now say "sheet or character". The early message "no sheet file given" is slightly off for a character, but it's harmless.

Tests should pin down several things. A .chr input produces a PDF with one page per ticked page. A .csd still prints exactly as before. Passing `--form` with `--show-fields` fails with the usage message. `--form` on a sheet with a script-sourced field writes the computed-only note to stderr exactly once and still exits 0. `--form` on a character carries the character's values into the field values. An unknown option still fails.